The demo window has no way to print the schedule. There is no print preview, no print, and no export to PDF or SVG. Users who want a paper or vector copy of what the current tab shows have to leave the demo to get one. The File menu should offer these, and they should act on the active tab's grid.

DemoWindow holds a CalendarCommands object, created in BuildCalendarCommands. That object adds the .ics import and export entries to the File menu and a View menu, and the header exposes it through Calendar(). Nothing in the window deals with printing. The clean parallel is a second command object, PrintCommands, owned the same way: a raw pointer member that starts as nullptr, plus a Printing() accessor so callers and tests can reach it, as they reach Calendar(). The new object should not receive a fixed control. It gets a callback that returns Current().control, so it always acts on whichever tab is active when the command runs.

In BuildCalendarCommands I create it after the calendar commands, put a separator before its File entries, and add the View menu last. The object needs the window as its parent, probably for ownership and dialog parenting, and that needs a look. The render tool also gains PDF and SVG output. There, side-by-side layout has to be set before the print outputs are written, so printed pages match the screen. A test should check that the File menu has the four print entries and that they target the current tab's control after switching tabs.